The Python package is starting to pass each species' internal energy (rotation, Parker's relaxation, vibration) into the library. It needs to refuse bad values when the user builds them, with the same rules and wording the library uses, and not only later inside a collide call. Without an index, that message reads "Internal: <name> is <value>; <rule>". Also, a species with no rotational degrees of freedom is currently refused over Parker parameters that nothing ever reads. That should stop: only data a species actually uses should be checked.

Today check_internal_energy walks every species and does the range checks inline through refuse_internal. refuse_internal always builds "<function>: internal[<s>].<name> is <value>; <rule>". The rules are these. rot_dof must be 0, 2 or 3. If parker_z_inf is nonzero, it and parker_t_star must be positive and finite. Otherwise, for a rotating species, z_rot must be finite and at least 1. vib_quantum must be 0. Those rules live inside a loop over an Interactions, so nothing outside that loop can apply them to a single species. The Python binding has nothing to call.

I want the per-species rules in one function the binding can reach, check_internal_data. It takes a collide_internal, the function name and an index, and I declare it in the header next to check_model, which already follows the same pattern for models. When index is 0 or more, the message keeps its "internal[i]." owner, so collide_keyed's refusals read exactly as before. When index is below 0, the owner is dropped, which gives the package "Internal: rot_dof is 4; ...". The lambda captures function and index, so refuse_internal can go. I could have copied the rules into the binding, but two copies would drift apart in wording and limits. Sharing the function keeps one source of truth, and check_internal_energy simply calls it with s.

While moving the rules, I am fixing the Parker branch. At present parker_z_inf and parker_t_star are checked whenever parker_z_inf is nonzero, even for rot_dof 0, a species with no rotational relaxation number to read. I gate that branch on rot_dof > 0, so a non-rotating species is now checked only for rot_dof and vib_quantum. temperatureDependent can no longer be set inside the branch, so the loop computes it as rot_dof > 0 and parker_z_inf > 0. Once the check has passed, a nonzero parker_z_inf for a rotating species is already positive and finite, so the flag means what it did before. For a non-rotating species the flag was never set, and still is not.

Some edge cases need care. NaN in parker_z_inf is nonzero, so it enters the branch and fails positive_finite, as before. A negative parker_z_inf fails the same way. rot_dof goes through shortest as a double, so 4 prints as "4". positive_finite has to sit in the anonymous namespace ahead of the new function, because the function itself calls it. The binding converts the tuple with internal_of and turns ColiderError into a ValueError.

Tests should pin the exact messages from collide_keyed: the rot_dof, z_rot and parker_t_star refusals, each naming its index, with the arrays left unchanged. The Python check_internal should raise ValueError with the "Internal: ..." form and no index. I also want a case showing that rot_dof 0 with nonsense Parker values is now accepted. A run with rotation should still give the same bits as the C++ range form.